The `info` command prints track statistics only as human-readable text. The start and end times come out in the machine's own zone, with no way to get UTC. There is no machine-readable output, and laps are not listed at all. I want three things. Users should be able to ask `info` for times in UTC with `--utc`. They should be able to get every statistic as a single JSON object with `--json`, so scripts can use it. And the text output should show the laps when a track has them.

Right now RunInfo parses the units option and takes the file. It builds a CTrackStatistics and asks it for `Items(units)`. Then it prints the file, the source, the points, an optional view line and the statistics block. Nothing chooses a time zone. Times are formatted however `Items` does it, and the test expects local output with an offset such as "+00:00". Scripts have nothing to parse, and laps are never shown.

I'll pull both flags out of args before TakeFiles. Otherwise that function would likely treat them as stray arguments. A small helper, TakeFlag, mirrors the existing option takers for options that take no value. The zone is passed into `Items(units, zone)`, which means the statistics class needs that overload and a TimeZone type. I still need to check that it exists or add it. For `--json` I return early, before the items are built. The JSON carries raw SI values and ISO UTC timestamps regardless of units or zone, so that is the natural branch point. The import notes still go to stderr, so the JSON object on stdout stays clean. After PrintStatistics, PrintLaps prints a laps table and prints nothing when there are no laps.

The usage string has to list both flags. The test should build a small GPX with timed points, heart rate and one stationary step. It should check that the default output has offset timestamps plus elapsed and moving times, and that `--utc` gives "UTC". With `--json` it should check start_time, the times in seconds, heart rate, start elevation and the channel list, and confirm that power_avg_w is left out when there is no power data.